The toolbar's editing buttons (Search, Replace, Undo, Redo, Indent, UnIndent, CommentBlock, UnCommentBlock, Cut, Copy, Paste, SetBookmark, ClearBookmarks) are wired up inside the toolbar dispatch routine, so nothing else can ask which editor command a given key stands for. Indent and comment buttons also call lower-level helpers directly instead of the same handlers the Edit menu uses, so the two entry points can drift apart. I want one shared, queryable mapping from these toolbar keys to the editor's menu handlers, so the toolbar, menu and any other caller trigger identical behaviour.

Right now `ToolbarDispatch::dispatch` builds a local array of key/`std::function` pairs on every call. Some entries forward to `host_` (open, save, syntax check, bookmarks navigation, stay on top), and others forward to `commands_`, the `EditorCommands` object. The editing entries are lambdas that capture `commands_` by reference. That ties the mapping to a particular instance and to the body of this one function, so it cannot be reused or inspected elsewhere. The indent and comment entries go further: they call `IndentBlock(true/false)` and `CommentBlock(true/false)` rather than the menu click handlers, which means any extra work the menu handlers do is skipped when the toolbar is used.

I'll pull the editing keys into a static table next to `toolbarButtons()`. Each entry will hold a key string and a pointer to a zero-argument `EditorCommands` member function. A member pointer does not depend on an instance, so the table can be built once and shared, and the caller applies it to whatever `EditorCommands` it holds. A small lookup over that table returns the matching pointer, or null when the key is not an editing key. `dispatch` will try that lookup first and call `(commands_.*editing)()` on a hit. Everything that belongs to `host_` stays in the existing local array as the fallback. Moving the host actions into the same table would need a different callable type, and those actions have nothing to do with editing, so I'm leaving them where they are.

For this to work, every target has to be a `void()` member of `EditorCommands`. That includes `mnuIndent_Click`, `mnuUnIndent_Click`, `mnuCommentBlock_Click` and `mnuUncommentBlock_Click`. I need to confirm those exist in the header, or add them, and check that they end up doing what `IndentBlock` and `CommentBlock` with the matching flag did, so the toolbar's behaviour doesn't quietly change. The header also needs the entry struct and the member-pointer alias declared, along with the lookup, so other callers can use them.

Key matching compares a `QStringView` against `QLatin1String`, so it is exact and case-sensitive. The key "UnCommentBlock" must stay spelled that way even though the handler's name uses a lowercase c. Keys that aren't in the table return null and fall through to the host array unchanged. A key must not be listed in both tables, because the editing table would always win. I'm removing the moved entries from the local array so there is exactly one path for each key.

Tests should check that each of the thirteen editing keys calls the intended `EditorCommands` handler exactly once. They should check that host keys such as "OpenFile" and "SyntaxCheck" still reach `host_` and never touch `commands_`. They should check that an unknown key, or a key with different case, does nothing. A lookup-level test should also check that every editing key resolves to a non-null command and every other key resolves to null.